When text antialiasing is off, solid-brush text drawn by TGraphics::DrawString can differ from the lines that were laid out for it. The drawn glyphs can overrun or misalign with the computed line widths and bounds. Drawn text should match its layout exactly, whatever the antialias setting, so that wrapping, alignment and measured boxes agree with what appears on screen.

Right now DrawString lays the string out with the font exactly as given. For a solid brush it then makes a copy with NoAntialias added when fTextAntialias is false. It draws each line's Text again at its Baseline with p.drawText. So the positions come from one font and one shaping pass, while the drawing re-shapes each line with another style strategy. Advances and kerning can drift from the laid-out widths, and shaping done for the whole paragraph, such as bidi or script runs, is lost when a line is drawn on its own.

I'll set NoAntialias on the font before calling LayOutString, so layout and drawing use one font. Then I'll draw each line straight from its QTextLayout through lineAt(Index).draw. That needs LayOutString to keep the layouts alive in TLaidText. I'll hold them in unique_ptr, because QTextLayout can be neither copied nor moved, so a vector of QTextLayout values could not grow as paragraphs are added. Each QTextLine gets setPosition at its top-left, so draw takes a zero offset. A test should check that with antialias off, rendered pixels stay within Bounds and wrapped or aligned lines land where the layout says they do.